When qvcli sends a file, its progress output shows only a percentage and byte counts. On a big transfer the user cannot tell how fast it is going or how long is left. Both the plain stderr lines and the terminal bar should also report the transfer rate in human-readable units and the estimated time remaining, ending at "0:00 left" when complete.

Today the progress reporter prints plain lines like "qvcli: sending 100% (" on stderr when output is not a terminal. On a terminal it draws a bar with "\rsending   [" and thirty '#' marks followed by "100%". Neither form gives a rate or an ETA. I want each plain line to read "N of N bytes, R unit/s, M:SS left" inside the parentheses, and the bar to show "N/N bytes  R unit/s, M:SS left" after the percentage. The unit is one of B, KiB, MiB or GiB, picked by magnitude. The rate comes from bytes done over elapsed time, and the remaining time comes from the bytes left divided by that rate.

Edge cases matter. Near the start the elapsed time can be zero, so the rate and ETA must not divide by zero or print garbage. At completion the ETA has to be exactly 0:00, whatever the rate. The compressed switch replies count wire bytes, and that path probably shares the same formatter, so it needs a look too. The test cannot pin exact rates because timing varies. It should use a regex that matches any decimal rate and one of the four units. A backreference should require the done and total counts to be equal at 100%. It should also check the trailing newline on plain output, and that the bar still has thirty '#' marks.